While an editor is open, its clock ticks the hub's periodic work 30 times a second even when no source has a frame to build, which wastes message-thread time. The editor should tick at a slower resting rate when idle. It should return to the full rate as soon as a voice sounds during rendering or a display refresh is waiting.

Today the display's tick is described as running 30 times a second. HubTicks starts its timer at Params::periodicWorkHz when it starts showing and never changes the interval. The display already holds what decides whether work is waiting: voiceStates.isVoiceSounding() together with renderingActive, and refreshPending. So I want the display to report whether it has frames to build. The source passes that up, and the hub answers true if any source has frames. The editor's clock can then pick its period on each tick. The alternative is for the display to push a wake-up when a voice starts. That would put timer calls on the audio side, so polling the flags each tick is simpler.

The cost of polling is a delay on the first frame of a note, bounded by the resting period. That is why the resting rate can't drop very low. The comment on tick() must stop promising 30 Hz. A test should hold the throttle so a refresh stays pending. It should check that the interval moves to the full rate, then returns to the resting rate once the throttle lets the frame through.